Importing a workbook still reads its shared strings with QXmlStreamReader, while the sheet itself already goes through the faster byte-level scanner. That decoding into UTF-16 is slow, and it is now the expensive part of importing files with many strings. The shared strings should be read the fast way too. The import must refuse the same damaged files it refuses today. An element or attribute prefix that is not declared, or declared only on an unrelated element, must still count as damage. So must an entity that is never declared. Well-formed files must give the same strings as before.

Today the shared strings part goes through QXmlStreamReader and the sheet goes through XmlScanner. The rich-text code is a template over both readers, with overloaded localName and elementText helpers to hide how they differ. XmlScanner reads without namespace processing. It keeps prefixes in its names and never checks them. QXmlStreamReader, with namespace processing on, rejects a prefix that nothing in scope declares. If I simply switched the shared strings to XmlScanner, files that were rejected before would quietly import. One example is "<x:si><x:t>Fido</x:t></x:si>" with no xmlns:x. Another is a prefix declared on one si and used in a later sibling. I want the speed without that loss.

So I am giving the scanner an opt-in Namespaces mode: Unchecked by default for the sheet, Checked for the shared strings. That keeps the sheet's hot path exactly as fast as it is. The check works from a small stack of declared prefixes, each recorded with the depth of the element that declares it. When a start tag is read, I push its xmlns: declarations, then check that the element name's prefix and every attribute's prefix is declared. The built-in xml and xmlns prefixes always pass. An empty xmlns:x value is damage, since a prefix cannot be undeclared. Popping has to happen wherever an element closes: a pending end from an empty tag, a real end tag, and the self-closing children inside readElementText. I am folding all three into one closeElement that drops the prefixes whose depth is beyond the remaining open elements. That way a declaration cannot leak to a sibling.

localName moves into the scanner itself, replacing name(). Once the template and its overloads are gone, every caller wants the name without its prefix. The same helper also serves the sheet's "v" and "is" checks. XmlParts::finish goes away for the shared strings, because the scanner throws on damage itself. I also want startsWith to take a literal as a template over the array size, so the comparison is inlined rather than one memcmp call per tag. That means removing its out-of-line definition.

The tests should pin down three damaged shared-strings inputs. The first uses an undeclared prefix. The second declares a prefix on one si and uses it in the next. The third uses an undeclared entity like &eacute;, which the scanner should already refuse. Existing tests of good shared strings and phonetic guides must still pass unchanged.